Charsets built from a font at a given character height come out looking wrong. The face is fitted so that its whole bounding box is the requested height. That box has room for glyphs much taller than the ones a text actually uses, so the letters drawn end up noticeably shorter than the character height. Cells that are measured against that height then render the text squashed, not in the face's own proportions. I want a charset's glyphs to fill the requested character height and every page to share one baseline and one cell height, so that text keeps its natural shape.

Today `BuildGlyphSheet` works out a sheet's ascent and descent from the bitmaps of the glyphs it lays out, at whatever size the face already has. For a charset, the face has been sized beforehand through `FitFaceToPixelHeight`, which fits the face's box to h. As the header comment says, that box holds glyphs far taller than a text's, so the actual letters only fill part of h. Each page also measures its own ascent and descent from its own glyphs. That means pages of one font can end up with different baselines and cell heights.

My approach is to size the face by the glyphs the texts actually draw. I'll add `CFontFace::FitGlyphsToPixelHeight`, which binary-searches the pixel size for the largest one where the highest bitmap top plus the lowest bitmap bottom over the given codes stays at most h. It returns that ascent and descent. A helper, `MeasureGlyphs`, reuses `LoadSheetGlyph` without rendering and reports false when no code has a glyph. I considered just scaling from one measurement, but hinting and rounding make the extent non-linear, so searching is more dependable. The bound rests on the assumption that past four times h no text's glyphs stay within h. I search [low, high) with high = 4h+1 and reject h above 0xFFFF/4 so the size stays in range. Because a size that does not fit can be the last probe and leaves `a` and `d` set from it, I re-run `fits(low)` at the end. That sets the face to the chosen size and captures its extent, and it also fails cleanly if no size fits (low 0).

`BuildGlyphSheet` then takes an optional `GlyphLine`. When a line is given, the sheet's ascent and descent are raised to at least the line's values, so every page shares the font's line. `BuildCharset` collects the drawable characters, fits to charHeight, and sets `out.charHeight` to ascent + descent instead of the requested value. It passes the line to each sheet. The charset tool should also use a smaller spacing, since the cells are now as tight as the glyphs.

A test should build a charset from DejaVu Sans at several heights with mixed Latin and Cyrillic text. It should check that charHeight is at most the request and at least nine tenths of it. It should also check that every non-empty cell's height in pixels equals charHeight, which pins both the fit and the shared line across pages.